The test TheEndsOwnBatchGoesBesideOneInFlight is flaky on loaded machines. A container's first start fetches its configuration before its first upload. When that fetch is still pending at the script's end, the first start has no batch in flight. The test should pass reliably whatever the timing.

Today the test registers the held analytics response on POST /a right away and then runs kStarts starts of the short script. Each start is expected to leave an analytics batch held in flight when its end arrives. On the very first start of a container, though, a configuration fetch probably comes before the first upload. On a slow machine that fetch can still be underway when the script finishes. That start then ends with nothing in flight, and the test's assumption breaks.

Rather than loosen the assertions for the first iteration, I want to warm the container first. I do one start with POST /a answering 204 immediately, require it to exit 0, and only after that switch POST /a to the held response. The held starts then find the configuration fresh and upload promptly. The loop and its checks stay as they are. I keep a comment explaining why the unheld start exists, so nobody removes it as redundant.